While a conversion is running, the PushButton1 control stays usable, unlike the other controls that are locked for the duration of the run. It should be disabled during the run like the rest and become enabled again once the run stops, so it cannot be triggered mid-run.

The test watches progress and, once two rows have been shown, checks that a set of controls is locked. It then checks that some of them are enabled again after the run ends, with counts like "1 of 2 files reached: 0 done, 0 skipped, 1 stopped midway; 1 not reached". PushButton1 appears in neither check. Today it is probably left enabled during the run, so a user could use it while files are being processed. The fix belongs in the code that disables and re-enables controls around a run, which still needs a look. The likely approach is to add PushButton1 to the same group the window already toggles, rather than handling it separately.

The test should pin down both halves. PushButton1 should be disabled while rows are arriving, so it goes into the locked array. It should be enabled again after the run is stopped, so it joins PushButton5, Option1, Text3 and CheckResume in the post-run enabled check. The post-run check comes before the branch on how == 2, so it covers every stop path the test exercises, including the case where closing the window prompts once and the window then goes.